The new-message window needs its behaviour pinned down in a few places where it is not yet checked. The message text should leave exactly as typed: every kind of line break (\n, \r\n, a lone \r) goes out as \r\n, empty lines are kept, and non-breaking blanks, tabs and even the field separator are not altered. The layout should also stay put when the compact layout is asked for again, when the toolbar is shifted twice, or when the window is reactivated while a button shows its hover look. This matters because a lost character or a sliding layout is visible to users.

The window builds its payload as fields joined by the `~` separator, with the message text as the last field. The tests check the field layout (filledPayload, the all-empty payload) and the group prefix, but never the text itself beyond plain "line1\nline2". So nothing guards how the text is read out of txtMessage. A plain-text read from a QTextEdit is probably where non-breaking blanks get flattened into ordinary spaces and where line breaks come out in one fixed form. The receiving side expects \r\n. I want the text read through the document so that each character survives as typed, and the line breaks are normalised to \r\n on the way out. That is also why the implementation file picks up QTextDocument.

The test I add is data-driven. It fills txtMessage with setPlainText, compares messageText() with the expected string, then sends to one colleague with mnuSendNow_Click and checks that the single hand-off's txtData ends with the separator followed by the same string. The rows are mixed breaks ("a\nb\r\nc\rd" becoming "a\r\nb\r\nc\r\nd"), runs of empty lines plus a trailing break, a non-breaking blank and a tab, and the separator inside the text. That last row records that the text is passed through as it is, with no escaping. A lone \r is the edge case that matters most, because a naive replace of \n would leave it alone. Comparing the payload suffix instead of the whole payload keeps this test independent of the caller fields, which the other tests already cover.

The second gap is layout stability. The existing test walks the window through its layouts but stops after the final size check. I extend it. Calling resizeForm while the window is already compact must leave everything at the compact places. Two toolbarShift calls in a row must land where one does, and a later resizeForm must bring the window back to compact. Both of these guard against an operation that adds an offset each time instead of setting an absolute position.

The third case is the hover look. With "pictures and text", button 1 can be showing tpOver[1] with tp[1] hidden at the moment the window is activated again. Form_Activate must not take that as a style change. The window should stay expanded, with txtMessage at y 243 and tabs at y 41. tp[1] should still be hidden, since no picture is swapped within the same style, and sendDisable[2] should still be visible. If activation measured the strip from whichever picture is visible, a hover at the wrong moment could shift the body. Pinning these coordinates catches that.

I considered putting the line-break handling into the payload builder rather than into the read of the text. I keep it with the read, because messageText() is what the test can observe directly, and any other caller of the text then gets the same form. The send path only joins fields, and it should stay that way.

Alongside this, the test file, the implementation and the header are brought to the project's formatting: opening braces on their own line for classes, namespaces and functions, long initialiser lists and data rows rewrapped to the line width, and the include of the window's own header sorted with the others. None of that changes behaviour. I keep it together with the new tests so the files read consistently.